When the layout open or save dialog on the toy railway page is pointed at something that is not an ordinary file, such as a folder, a FIFO, or a link to /dev/zero or /dev/urandom, the player gets a poor message. Loading a FIFO or device says "Unknown error", a folder gets an English-only "Is a directory", and saving asks whether to replace the thing before trying to write over it. Any such path should be refused at once, with a message in the chosen language that this is not a layout file. Nothing should be written in its place.

Right now `LoadLayoutFile` folds two checks into one condition: `!info.isFile() || !file.open(...)`. When the path is not a regular file, the open is never attempted, so `file.errorString()` has no real reason to report. That is where "Unknown error" comes from for a FIFO or a link to a device. The only special case is `info.isDir()`, which gets a hard-coded English "Is a directory", even though the rest of the game speaks Danish or English depending on the player's choice. I want to split these cases. If the path exists and `QFileInfo::isFile()` is false, it gets a dedicated message. Otherwise the open proceeds, and its failure reports the system's reason as before.

Order matters for load. Checking `exists() && !isFile()` before opening also keeps a FIFO from ever being opened for reading, which could leave the game waiting for a writer. A missing file, or a dangling link that `exists()` treats as missing, still falls through to the open. The open fails, and the existing "name, blank line, errorString" message is correct there. `isFile()` follows links, so a link to an ordinary layout file still loads.

Save has the same gap, and a worse one. `SaveLayoutFile` first asks the replace question via `showDialogPanel(5)` whenever the path exists, and only then writes beside the target and renames over it. For a FIFO or a device link, that means asking the player to confirm replacing something that was never a layout file, and then possibly putting a regular file where the system had one. The same not-a-regular-file check has to come right after the dialog returns and before the replace question, so the player is told there is nothing to replace.

For the wording, I'll add a `notlayout` label to the TintoyF form, with a `#1` placeholder for the file name. The language files supply the real text in each language, and the label's default caption is a Danish fallback used when those files are absent. A small helper fills the template with `language::FillTemplate` and shows it, and both load and save call it. The language files still need a look to add the `notlayout` entry in both languages.

The write itself moves off `QSaveFile` to the shared `settings::ReplaceFile` in AtomicSave, which the settings code now uses too. It reports failures through an error string. Before writing, the save calls `settings::RemoveSaveLeftovers`, so a temporary file left beside the target by an earlier save that was killed halfway does not linger. The message on failure stays "name, blank line, reason". I should confirm that ReplaceFile fills the error for a missing folder the way the current test expects.

For tests, the existing case that opened a folder becomes a missing-file-only case. It now checks that exactly one message appears and that it starts with the path. A new test creates a FIFO with `mkfifo`, links to /dev/zero and /dev/urandom, and a folder, then runs each in both languages. Load must produce exactly the filled template and leave the layout unchanged. Save must produce the same message before any replace question, and the path must still be what it was afterwards. The test should also confirm the language file's template contains `#1`.